When a run ends with failures, the report lists each file's reason and each refusal exactly as the engine wrote them. Users working in a language other than the engine's see those sentences untranslated. The report should show the engine's sentences in the chosen interface language, like the rest of the window.

Today RunReport keeps only individual strings picked from the language set. Examples are m_folderViewText, m_countsTemplate and m_outputRefusedText, which retranslate fills through holdMain. The header only forward-declares LanguageTexts. That is enough for the const reference retranslate takes, but it cannot hold the set itself. To turn a failure's reason into the chosen language, the report needs the whole table at the moment the failures come in. So I include gui/LanguageTable.h in place of the forward declaration and give the class a LanguageTexts member. In retranslate, I merge each incoming set into that member, the same way QueueViewModel and MainWindow keep theirs.

In showFailures, I run each reason through EngineSentences::inLanguage before building the line. The deduplicated refusals list then compares translated text, which stays consistent because every reason goes through the same conversion. A test should check that a failure reason with a known sentence appears translated in every list, and that a refusal repeated across several jobs is named only once.